The floor benchmark that fourierx's scan loop is compared against only reads each interferogram scan and runs FFTW's single-precision real-to-complex transform on it. fourierx also writes every spectrum to its output file, so the floor leaves out real I/O cost the program cannot avoid. The gap between the two looks like overhead in fourierx when it is not. The floor should also write, for each scan, as much output as fourierx writes for it: a header record and the whole complex spectrum with its guard points, in whole records. Nothing beyond that should be added.

Today BM_ReadAndFftw opens the input file on each iteration. For each scan it reads the header record and the NREC data records, turns the two-byte samples into floats and executes the FFTW plan. Its only use of the result is a DoNotOptimize on one output bin. No bytes leave the process. fourierx writes each scan's spectrum as a header record followed by data records. That is a fixed, unavoidable cost per scan, so the floor is too low and the measured distance between the two is overstated.

I want the floor to do the same amount of writing per scan that fourierx does. The spectrum of an NPTS-point scan has NPTS/2 + 1 bins, and fourierx stores 8 guard bins at each end, all as complex single reals. So the values per scan are 2 * (NPTS/2 + 17) floats. I round the byte count up to whole REC-sized records and add one record for the header. I'll compute both at compile time next to the other scan constants, as OUT_VALUES and OUT_RECORDS.

The obvious shortcut is to keep calling DoNotOptimize and count bytes, or to write the spectrum straight from FFTW's array. Neither matches the file fourierx produces. Instead I keep one zero-filled buffer of (OUT_RECORDS + 1) * REC bytes. Each scan's bins are copied into it after the header record and the 8 leading guard bins, which is 64 bytes in, and the whole buffer goes out in a single write. The header record and the guard bins stay zero. The floor pays for the data volume and one system call per scan, but not for whatever record-by-record pattern fourierx uses. That keeps it a floor and not a copy of the program. The copy also consumes the FFT output, so the DoNotOptimize is no longer needed.

The output file goes next to the input, at the input path plus ".floor-out". It is opened with O_TRUNC each iteration, so each pass writes the same amount and the file does not grow across iterations. It is closed with the input, and unlinked once after the loop. If either open fails, the benchmark skips with an error that now refers to both files. A short or failed write also reports an error through SkipWithError. The header comment has to say that writing is part of the floor, and the benchmark needs the <algorithm> header.

To check it, I'd confirm that after one iteration, before the unlink, the output file holds scans * (OUT_RECORDS + 1) * REC bytes. I'd also check that the first bins decoded at offset REC + 64 match FFTW's output for the first scan. The scans counter should still equal the number of scans in the file that "make" produced.